The Theora clip tests don't match the formatting the rest of the code base is moving to. Pointers and references sit against the name instead of the type, access specifiers start at column zero, and lines wrap at about 80 columns. Single-statement `if`s and `for`s are split across two lines, and trailing comments have one space before `//` rather than two. The file should be brought to the same layout as the surrounding sources and tests, with a 100-column limit, so style checks and future diffs stay clean. No test may change in meaning.

The test file works as it is. The fixture builder, the counting data source, the collecting audio sink and factory, and each test case all do what they should. The problem is layout only. Declarations use the `KineVideoFrame *f` and `const std::string &key` form. `protected:` starts at column zero. Calls such as the `KineVideoClip_Theora` constructor and the `CountingSource` constructor are wrapped to fit roughly 80 columns. Short guards like the early return in `Fixture` or the `++nonZeroSeeks` in `Seek` sit on two lines. Trailing comments, such as the ones in the audio track choice table and after `Seek(100.0f)`, have one space before the slashes, and so does the closing `} // namespace`.

The other sources and tests are moving to a different layout at the same time. The frame and clip header and the audio packet code show the same shifts. Pointers and references bind to the type. Access specifiers are indented by one space. Short single-statement bodies are joined onto one line. Lines run to about 100 columns. Trailing comments get two spaces. If this file is left as it is, it becomes the odd one out, and every later edit would mix two styles or bring formatting noise into real diffs.

I will apply the formatter's output, not hand-edit toward the style. A tool run is repeatable and can later be checked automatically. Hand edits would drift on exactly the cases a formatter decides for itself. One example is whether the new `KineMemoryFileDataSource` allocation in the bad-data test fits on one line. At 100 columns it still does not, so it breaks after `auto* src =`. Another example is how the case table's trailing comments line up. Rewriting the table by hand to look tidier would also be wrong: the formatter keeps `{"both", 2, 1},   {"none", 1, 0},` packed on one line, and I accept that rather than fight it.

The main risk is changing meaning by accident. The token sequence has to stay the same: the same default arguments in `Open`, the same tolerances in the `EXPECT_NEAR` checks, the same loop bounds, and the same empty catch of `_KineGenericException`. Joining `if (it != made.end()) return it->second;` keeps the early return in the cache lookup. Joining the decode loops keeps twenty calls to `DecodeFrame`. I also need to check that the comment describing the chosen stream still lines up with its row after realignment, because those comments explain the expected track choices.

The related files get the same treatment at the same time. One part of that batch is not cosmetic: the frame queue's `count` becomes a `std::atomic<int>`, and `GetSize` reads it with `load()`, because workers read it while the main thread may resize. That concerns the header and its users, not this test file. This file needs nothing beyond the reformat, but it is worth confirming it still builds against the changed header. It only calls `PeekReady`, `Pop` and `CountReady`, so it probably does.

No new test is needed, since behaviour does not change. The existing cases are what should pin this down. Video-only decoding and looping, audio track choice, the no-factory case, skipping late frames except every sixteenth, seeking to the start without bisection, seeking to frame forty, and the bad-data checks should all pass exactly as before. Re-running the formatter over the file should produce no further changes, which confirms the layout has settled.